AVM1 scripts in our player cannot play video. A movie that builds a NetConnection and a NetStream and then calls play("clip.flv") gets nothing back. Calling attachVideo on a Video placed on the stage fails too: scripts cannot reach a Video instance by its name, so `myVideo` resolves to the parent clip instead. Many movies play FLV files that sit beside the SWF this way. They should load and play those files and show the frames in the Video object. They should also get onStatus events, and be able to pause, resume, seek, close and read the stream time and the picture size.

Today the script host's child lookup hands back a script record only for edit text. Any other named object that is not a clip answers with its parent. That is why a Video on the timeline is invisible to scripts. kindOf knows only text fields, buttons and movie clips. The avm1 host interface has no NetStream hooks at all, so there is nothing for a NetStream object to call. The cause is plain: Video objects have no record, and the host has no video plumbing.

On the engine side, startTextRecord is generalised. It now gives a DisplayObject with a videoState its own TimelineInstance record, the same way it already does for edit text. In the host, child therefore checks videoState()->record right after the edit-text case and returns its handle. kindOf reports ClipKind::kVideo when the record has no timeline but its object carries a videoState. This check has to come before the button check, so a video handle is never mistaken for anything else. I am reusing the text-record mechanism on purpose. Making Video a pseudo movie clip would bring in playhead and frame semantics it does not have. A separate handle table would duplicate the lifetime handling that instances_ already gives.

The NetStream overrides stay thin and forward to the engine's NetStreams. newNetStream asks the engine for a stream bound to the listener. A 0 result means the kMaxNetStreams cap was hit, and I log that so authors can see why nothing plays. loadNetStream reads the file through engine_.readFile, parses it with video::ReadFlv, and loads the packets together with the sound mixer, because FLV audio goes to the same mixer. If the read or the parse fails, it returns false and the reason passes back to the script side. netStreamCommand maps play, pause, resume, seek and close onto NetStreams, each with the mixer. netStreamTime forwards timeSeconds.

For attachVideo and videoSize I add a small VideoOf helper. It resolves a handle to its DisplayObject only when the handle has no timeline and the object has a videoState. A bogus or stale handle, or a clip handle passed by mistake, is then ignored rather than dereferenced. attachVideo stores the stream number, and 0 detaches. videoSize returns true for any valid video. When no stream is attached, or no picture has been decoded yet, it reports 0×0, which matches a Video's width and height before frames arrive.

Beyond this file, the avm1 interface gains kVideo and default no-op NetStream hooks, so other hosts keep compiling. The engine owns the NetStreams and clears them on restart, advances them each tick at stepMs, and routes onStatus through queueSoundEvent. The renderer needs a pointer to the NetStreams so it can draw the pictures.

Tests should cover several things. A named Video resolves to its own handle and reports kVideo. play on a missing or malformed FLV returns false with a reason. A valid FLV produces onStatus with level "status", videoSize changes from 0×0 to the FLV's dimensions once a frame is decoded, and time advances with steps and stops while paused. Going past the stream cap returns 0 and logs the message. attachVideo on a non-video handle changes nothing.